The work-file tests repeat themselves and check less than they seem to. One test saves the sample project and reads it back. The damaged-file test rebuilds the whole file from split lines before each read. Its check of a lead whose last riser is 0 only asks that some project comes back, not that it is the right one. I want each damaged variant to differ from the written text only in the lines it targets. I want the zero-lead file, carrying the real report text, to read back equal to the sample project, so one test covers both the round trip and the refusals.

Today the tests handle the saved text through two helpers. `linesOf` splits it at every "\r\n" into a vector of strings, and `joined` glues a vector back together with "\r\n" after each entry. `RisersOfDifferentLengthsKeepTheirSections` erases ranges from that vector. `DamagedFilesAreRefusedWithTheirLine` overwrites one entry per damage. So every variant that reaches `readWorkFile` is a rebuilt file, not the writer's text with one spot changed. That is only faithful if the text ends in "\r\n". If the report listing at the end ends without one, `linesOf` looks for a separator that is not there, and `start = end + 2` wraps around to 1, so the split starts over near the beginning and never ends. The tests then never get to read the text they claim to damage.

I want one helper, `edited(text, first, last, lines)`. It finds where line `first` begins and where line `last` ends by walking the "\r\n" separators, then splices in the replacement and keeps everything before and after byte for byte. Line numbers count from 1, the same numbering as `failedLine` and the `Damage` table, so the off-by-one conversion `d.line - 1` goes away. Erasing lines 27 to 29 with an empty replacement matches the old erase of indices 26 to 28. The second cut, lines 32 to 33 of the already shortened text, matches the old indices 31 and 32. A single-line damage passes its text with "\r\n" appended, because the replacement covers the separator too. I am not adding an in-place vector edit or a regex. Splicing the original string is the simplest way to leave untouched bytes untouched. The helper assumes the lines it walks over exist and end in "\r\n", which holds for the early lines these tests target.

`ASavedProjectReadsBackTheSame` then overlaps with the damaged-file test, which already writes the sample project with `Lead::With`. I am folding it in. The damaged test writes with `project.reportText` instead of the literal "Liste" and finds the listing with `rfind` of that same text. The cut loop therefore stops before the real listing. The final check edits line 2 to the zero-lead record "4,0,4,2,20,90,70,2,4". It asserts that the result is a project and that it compares equal to `project`. That proves the whole file reads back in its zero-lead variant. The comment above the test should say this.

One thing this loses is the round trip with `Lead::Without`, which the removed test looped over. The damaged test only uses `Lead::Without` for the junk-bytes refusal. Whether another test, perhaps `TheLayoutOfASmallProject`, which "writes back unchanged", or the header-window tests, still covers a full read without the lead needs a look before I rely on it.

In the header-window tests, `ResumeTakesTheKeptWorkOver` goes away along with this. It checked the "resume" hand-over and a few fields such as "4711", "Liste" and "Stahlrohr" after `mnuItemWeiter`. I should confirm that the resume path is still exercised somewhere, probably by the remaining header-window tests.

The tests should still pin down the same things: the failing line 32 for the mismatched riser sections, and success after the second cut. They should keep each damage's reported line, the cut loop's refusals and the junk refusal. The zero-lead file should now read back fully equal to the project.